The `add-port` command can only add a VEK network port that reaches its print server over UDP/IP by IPv4 address. The port monitor also loads ports that talk IPX or NetBEUI, but the tool has no way to hand those over. Users who have such print servers have to go back to the setup wizard.

`add-port` should add a port for each of the three transports, chosen with `--transport udp|ipx|netbeui`, with UDP staying the default:

- An IPX port is given by the server's node (`--mac`) and an optional `--network` number.
- A NetBEUI port is given by `--netbios-name`.
- The device model is chosen with `--model 0|1`.

Bad or mismatched values are refused as usage errors, and in that case nothing is handed to the monitor.

Today `AddPort` treats `args.positional[0]` as the server's IPv4 address and refuses anything that `ParseAddress` rejects. It takes an optional `--mac` and hands the record to the monitor the way the wizard does. The command table fixes `add-port` at exactly one positional argument, with only `--mac`, `--port-id` and `--name` as options. So the tool can only express UDP. The monitor's records, however, carry a PacketType: 0 for IPX, 1 for NetBEUI, 2 for UDP/IP. IPX needs a 4-byte Network and a 6-byte Node. NetBEUI needs the station name in an 18-byte binary PSName. Both UDP and IPX write PSName as 18 zero bytes. The Model value also varies between older and newer devices.

I'd rather keep one `add-port` command with a `--transport` option defaulting to `udp` than add a command per transport. That way existing invocations keep working, and the record-writing path stays shared. The positional becomes optional (0 to 1). A UDP port without it fails with "a UDP port needs the print server's IPv4 address". IPX or NetBEUI with an address fails with "… port takes no IPv4 address".

The validation has to be strict, because anything it lets through ends up in the registry the monitor reads. An unknown transport is refused, naming the three choices. IPX needs `--mac`, since that is the node. `--network` must be exactly eight hex digits, in either case. It is stored byte by byte as written, so "0000aBcD" becomes 00 00 AB CD, and it defaults to zeros, meaning this network. A NetBIOS name must be non-empty and at most 16 characters, the 16 that go on the wire. It must not start with '*' or a blank, and must be printable ASCII only, so a tab is refused. `--network` outside IPX and `--netbios-name` outside NetBEUI are errors rather than silently ignored. `--model` accepts only 0 or 1, with 1 as the default, and rejects text like "one". Every refusal exits with the usage code 3 before anything is written to TempPort.

The success message should say what the port points at. For UDP that is the address. For IPX it is the network in upper-case hex plus the node as a MAC text. For NetBEUI it is the NetBIOS name. The printer port number appears in all three. The default port name probably follows the existing scheme from the MAC's tail, giving "VEK000000-1" when there is no `--mac`. The usage text and the command table's option list need updating to match.

To test what the monitor was actually handed, the fake monitor's `FakeAddPort` has to do more. At the moment it only creates `Ports\NAME` and drops the values. It should open the TempPort subkey, copy each value with its type into the port's key, and still return FALSE when TempPort has no subkey.

The tests should then read the values back for a UDP, an IPX and a NetBEUI port. They should check PacketType, Model, PortID, IPAddress, Network, Node and PSName, including PSName's REG_BINARY type and zero padding. They should also cover the 16-character name being accepted. A table of bad argument sets should each exit 3 with its message, and afterwards neither TempPort nor Ports should exist under the monitor key.